When a calculation file is opened and refused, the reason is always a fixed Russian sentence. The program is gaining an English interface for English desktops, so this refusal should be given in the user's language like the rest of the program's text.

Today OpenedCalculation keeps its refusal as a plain std::string. The header comment says it is one sentence, in Russian, naming what is wrong and where. The Reader that parses the file builds these sentences by concatenating Russian fragments with field paths, so the text is settled to Russian before anything knows the interface language. Translating the finished string later would mean matching on concatenated text, which is fragile. I am moving the refusal to Message instead. The reader can then give a translatable template with the path passed as an argument, and the UI renders it in the current language. Step::decision, StepGroup::refusal and Draft::refuse are getting the same treatment, so I will keep to that pattern.

refused() still tests refusal.empty(). I need to check that Message has empty(), probably through the new message.h include. Whatever shows the refusal to the user now has to translate it, and that code still needs a look. A test should confirm that a malformed field gives the expected template with the path substituted, and that a valid file leaves the refusal empty.